ExtraCity repeats every field of City (name, country, region, zone, key, population, row). Building an extra copies each field into it, and city_at_row copies each one back out. That mirroring is easy to get wrong whenever City gains or changes a field. Extras should simply hold a City record.

Today ExtraCity keeps its own name, country, region, zone, key, population and row next to words and hidden. build_city_index fills those fields one by one, and city_at_row rebuilds a City from them field by field. If a field is added to City and not carried across in both places, extras would silently come back with it defaulted. I'm replacing the mirrored fields with a single City member, commented as having population 0 and a key from fold_key of the name. city_at_row can then return index.extras[extra].city directly. I'm keeping words and hidden on ExtraCity because City has no place for them.

Every reader has to move to e.city.*. That covers extras_pass here, which uses key for the prefix check and row for has_row. It also covers find_city_by_key, city_for_zone, the builder's featured-name match, and the test. Any other reads of ExtraCity fields probably need a look too. Behaviour shouldn't change, so the existing PopulationDecidesRowOrExtra expectations on names, row 10 and the UTC lookup through city_at_row should keep passing as they are.